When the frame viewer cannot open a file because too many files are open, it shows an English sentence that is compiled into the code. That message should come from the application's localizable string resources, so that translated builds show it in the user's language.

In CFrameViewer::OnViewer, the failure branch builds the error text step by step. When arg has kViewerFailedTooManyFiles set, it appends a newline and a literal English sentence telling the user to close some viewers and try again. Translated builds therefore show English in that one spot. Other parts of the message come from helpers such as frame_files::LayerCutText. I'd expect the surrounding lines probably use resources too, but that still needs a look.

I'll give the string a resource ID, IDS_VIEWER_TOO_MANY_FILES, load it into a CString with LoadString, and append it after the same "\n" separator. Putting a translation table in the code would skip the normal localization workflow, so I won't do that. The ID has to be defined in the resource header, and the string has to be added to the string table of every language's .rc file. If LoadString fails, reason stays empty and only the newline is added, so a missing entry would be easy to overlook. A test should trigger the too-many-files failure and check that the text shown matches the resource string for the active language.